The two feedlet scripts we generate for a new site, the RSS one and the plain-link notice one, live in the source as a shared head and two tails cut apart around the site's address. That makes them hard to read or edit as the scripts they are. The escaping of the address also carries its own Shift_JIS lead-byte check, which looks like a stray copy of the code page's rule while other places are moving to one shared rule. Keep each template whole and readable as an ordinary script file. Make it clear, and tested, that the escaping follows the script scanner, not CP932.

Today `generateScript` builds its output from three raw literals. `kHead` ends in the middle of `var url = "`, then comes the escaped address, then `kRssTail` or `kNoticeTail`, each starting with the closing quote. Neither script exists anywhere as one piece. Changing a line of the notice scanner loop means editing a fragment that starts halfway through a string literal. I want each template to be a complete `.zrs` text with a marker where the address goes, compiled in and exposed through two accessors, `rssSiteScript()` and `noticeScript()`. The generator then splits the text at the marker and puts the escaped address between the halves. How the files get compiled in belongs to the build, and I still need to check that part.

The marker is `%URL%`, inside the template's own quotes. Only the first occurrence is replaced, and nothing checks that one exists. If a template lost its marker, `find` would return npos. The first substr would then copy the whole text, and `npos + kUrlMarker.size()` would wrap around to a small offset, giving garbled output instead of an error. So each template must contain the marker exactly once. A test that generates both kinds and checks the address lands in the literal would catch a broken template. The same test should also check that the output matches what the old literals produced, tabs and whitespace-only lines included.

The second part is the lead-byte helpers. The rest of the code base is moving its CP932 rules into one shared set of helpers: lead 0x81–0x9F or 0xE0–0xFC, trail 0x40–0xFC without 0x7F. The obvious move would be to use them here too, but that would be wrong. The news-script scanner pairs bytes more loosely. It treats any of 0x80–0x9F and 0xE0–0xFF as a lead and takes any following byte of 0x40 or above as the trail. What matters is that the literal reads back as exactly the address, so the escaper has to copy the scanner's rule.

Here is what the shared rule would break. Take 0x80 followed by a quote. Under CP932, 0x80 is not a lead, so it would be emitted raw and the quote escaped as `\"`. The scanner would then pair 0x80 with the backslash, leaving a bare quote that ends the literal early. The reverse also holds. When 0x80 or 0xFF is followed by a backslash, the scanner reads the pair as one character, so the escaper must copy both bytes and must not escape the backslash.

So I keep the local functions but rename them `isLiteralLeadByte` and `isLiteralTrailByte`. I also add a comment pointing at LEADBYTE and TRAILBYTE in the scanner source, so nobody "fixes" them into the shared ones. The rename also keeps them from being confused with the shared `isLeadByte` now pulled in elsewhere. The lone-lead-byte case stays as it is: a lead byte with no acceptable trail after it is written as a hex escape. Newlines, control bytes, 0x7F, backslash and quote are handled as before.

Tests should pin down the bytes where the two rules disagree. A lone 0x80 and a lone 0xFD before a quote must become `\x80` and `\xfd` followed by `\"`. 0x80 and 0xFF followed by a backslash must pass through unchanged as pairs. The existing cases for real double-byte characters and half-width kana should keep passing unchanged.